The test suite repeats itself. Several behaviours are checked case by case in separate tests, and some are checked twice at different levels. Trim the duplicates and fold related cases together, so the suite stays shorter and easier to maintain without losing any coverage.

In the saver input tests, RetryDelaySurvivesTheTickWrap drives the whole message path. It sets the tick 100 ms before the 32-bit wrap, sends WM_CLOSE, sends it again at tick 99, and expects the verifier to be called once. At tick 100 it expects a second call. The pure VerifyRetryDue tests already pin down exactly this boundary: from 0xFFFFFF9C, tick 99 is not due and tick 100 is. That makes the message-level copy redundant.

The saver input path probably decides retries through VerifyRetryDue, but I still need to check that before relying on the unit table alone. I keep RefusedPasswordIsNotAskedAgainWithin200Milliseconds, because it still proves the delay is applied at the message level. The wrap arithmetic then lives in one place. Within VerifyRetryDue, I fold the separate tests into a single table. It covers the never-verified cases, 1199 versus 1200 after 1000, and the two cases on either side of the wrap.